Each stored statement carries full pointers and spans: its file name, its operands, and its label, mnemonic and operand texts. That makes statement records large, and large sources hold many of them. Records should keep compact numbers instead, and assembly and listing output must stay exactly the same.

Today `BlockArena::take(n)` hands back a span into the last block and never moves it. Callers store that span, or string_views into it, directly in the statement record. To replace those with a 32-bit number I need a way to name a run by a single integer and turn it back into a pointer. The encoding I want is the block index times kBlock plus the offset in the block. That works only if a non-empty run always starts below kBlock in its block, either because it fits in an ordinary block or because it gets a block of its own and starts at offset zero. It also relies on the run always landing in `blocks.back()`, so I still need to check that `add_block` appends even the oversized block last. A zero-length run can sit at the very end of a block, so I assert the round trip only for n > 0. Storing the block index and the offset as separate fields would cost more bytes than this single number.

Callers must assert that the place fits INT32_MAX before storing it. The record then keeps `operands` as a place and `file` as an index. The label, mnemonic and operand texts go into one run of NUL-ended strings, reached through accessors such as `statement_texts` and `next_text`. Tests should pin down the round trip of `at` for runs that fit, runs that open a new block, oversized runs and empty runs. They should also check that listing output is unchanged.